The population table right-aligns every column except the kind column. In a narrow column this cuts off a number's leading digits, and it doesn't match the main window's lists. Numbers should start at the left so their most significant digits stay visible, while the position column keeps its current alignment.

Right now `PopulationModel::data` answers `Qt::TextAlignmentRole` by returning left/vcenter only for the `Kind` column and right/vcenter for every other column. So all the numeric columns hug the right edge. When the view narrows a column, the elided part is the left side, which is where the leading digits are, so the number the user sees is misleading. The main window's lists left-align numbers, and this table should do the same.

I'm switching the test from `Kind` to `Position`. Only `Position` stays right-aligned and everything else, `Kind` included, goes left/vcenter. I'm keeping `Position` on the right because it's an ordinal where right alignment lines up the digits. Listing each numeric column explicitly would break silently if a column were added, so I'm not doing that. Vertical centering stays as it is. A test should check the alignment role for each column: right for `Position`, left for `Kind` and for a numeric column, all vertically centered.